There is no way to edit your own profile from the main window today. Users should be able to open a "Your Profile" editor while connected to a server and change their nickname, location, age, gender, notes and picture. Only one editor should be open at a time, and it should receive the server's answers about their own profile.

The main form class currently declares the chat, directory, preview and compose windows, but nothing for editing one's own profile. The user manager's OnProfile is cleared in FormDestroy, yet no owner for OnMyProfile or OnProfileSaved exists. I am adding a new window class, and the main form holds it through a QPointer, so a closed editor reads as null. Show, free and wiring helpers go in their own source file, and WireProfileEditorEvents is called from WireManagerEvents alongside the chat wiring. Opening should only be allowed while a server is entered, and only one editor should exist, which is why there is a single pointer rather than a list.

The editor captures a picture, so VideoFrameHandler has to forward frames to it when the UIId matches its capture and is not -1. On shutdown I null OnMyProfile and OnProfileSaved. I delete the editor before ConMan.reset() so its capture ends while the engine still runs. Tests should check that a second open reuses the one editor, that profile answers reach it, and that closing the app with the editor open is clean.